Any test or tool that wants a made song as a WAV file has to copy the writer, because it lives privately in one test file beside `Chimewright` and `Song()`. Other chime tests should be able to save a `MadeSong` to disk the same way, through the shared song header.

Right now `WriteWav` is a free function in this test file. It writes a 44-byte-style RIFF header: format tag 1, two channels, `song.rate`, a byte rate of `rate * 4`, block align 4 and 16 bits. Then it dumps `song.samples` raw, with a data size of `samples.size() * 2`. Nothing about it is specific to this file, so keeping it here means any other user must duplicate it. I'll declare it next to `MakeSong` in the `chime::test` header, with a note that it writes 16-bit stereo, and drop the local copy here. That is better than making it `inline` in the header, because the definition needs `<fstream>`, and every includer would otherwise pull that in.

The body needs to move into the matching source file, probably whichever one defines `MakeSong`, and unchanged, so the byte layout stays the same. The calls here keep resolving either way, because argument-dependent lookup finds `WriteWav` in `chime::test` through its `MadeSong` argument. The header also needs `<string>`. A test should write a short song and check the RIFF/WAVE tags, the channel count, the rate, and a data length of twice the sample count.